When a serial port cannot be opened because nobody may open it, the error still suggests joining the group dialout, which would not help. The message should instead say who may open the port and show its mode, so users understand the actual cause.

Today, when opening a port fails with a permission error, the message says there is no permission to open the port and then points at the group dialout. In the `PortsThatWillNotOpenEachSayWhy` test, the simulated port is shut off for that check and its mode is set back to 0620 afterwards. That advice is wrong when the mode grants nothing to the group, or to anyone. The hint probably assumes group access is always the fix. It should instead be based on the file's owner and permission bits. The dialout advice belongs only where the group would actually be let in.

For the closed-to-everyone case, the message should name who may open the port, using wording built around "only". It should also print the mode in a form like "(mode 0000)". The test should keep the exit code of 1 and the "no permission to open the port" prefix. It should stop expecting "the group dialout" and instead check for "only" and "(mode 0000)". The other permission branches still need a look, so that they keep giving the group hint where it applies.